A record list that takes row places, rather than finished lines of text, has no way to get the rows of a table from the frame core. Today every walk over the record rows gives out only the cells or place, the page, and a status that is already formatted as text such as "Deleted Record". Such a list needs each row's slot on its page, and it needs the row's status as a code it can test rather than a string it would have to compare. The deleted and orphaned filtering, and the text that existing callers see, must stay as they are.

At the moment WalkRecordRows reads each slot through m_pReader->GetRow. It drops deleted or orphaned rows unless showDeletedRecords is 1, and passes the visitor the cells, the page and one of two file-local marks, or an empty string for a live row. WalkRecordPlaces does the same filtering over the reader's row places and also passes marks. The slot is in hand inside the WalkTableSlots callback but never reaches the visitor, and the status arrives only as display text. A list that takes row places cannot be fed from that.

I will make the GetRow walk the base walk. It takes the name WalkRecordPlaces and a visitor that receives cells, page, slot and a RowStatus code (Deleted, Orphaned or Live). WalkRecordRows becomes a thin wrapper over it that turns the code into text with RowStatusText. This keeps the filtering in one place. Two near-copies of the GetRow loop that differ only in their visitor are what I want to avoid. The RowPlace walk gets the new name WalkRowPlaces with a visitor type RowPlaceVisitor, and it builds its status text the same way. The local kDeletedMark and kOrphanedMark constants go away, and RecordRows.h is included, probably for RowStatus and RowStatusText. The deleted-before-orphaned order of the test stays the same, so a row flagged as both still reports Deleted.

Other code has to follow. The CLI printing code that called WalkRecordPlaces with a RowPlace now calls WalkRowPlaces. The header declarations change to match, and FillRecordPlaces and the caption helper get wired up in the other file. Any other caller of the old RowPlace signature still needs a look. A test should check that WalkRecordRows still yields "Deleted Record" and "Orphaned Record" exactly, and an empty string for live rows. It should also check that hidden rows are skipped when showDeletedRecords is not 1, and that the slot passed to the visitor matches the row read.